End-to-end runs that share one machine collide on the program's ports. This test relies on the settings' default ports (10001, 10003, 10005) and only waits for them to look free, so two runs can both see them free and start together. This test should instead take proper turns on the defaults against other runs, and the other tests should stop competing for fixed ports.

Today this fixture's SetUp calls WaitForFreePorts on kSlewPort, kSyncPort and kCancelPort with a 60000 ms limit. That only checks that nobody listens at that moment. Nothing stops a second run from seeing the same free ports and starting its own program a moment later. The other end-to-end tests are moving to ports_.ClaimAny() and write settings carrying the claimed ports, so they no longer touch fixed ports. This test cannot do the same: it checks the program with its own default settings, so it has to get exactly the defaults.

I'll give the fixture a ClaimedPorts member and call ports_.ClaimDefaults(kDefaultPortsWaitMs) in SetUp, so that runs wanting the defaults wait for their turn. The constants will come from kDefaultPorts, so the expected numbers live in one place. I keep the failure message naming 10001, 10003 and 10005. ports_ is declared before stellariumFolder_ and program_, so members are destroyed in reverse order and the claim is released only after the program and folder are cleaned up. I still need to check that the TearDown order agrees. A test should show that two runs at once serialise on the defaults and never overlap.